The keyboard layer's way of rationing console looks while a program runs is spread across the device interface, with tick_ms, statements_per_tick and a coarse platform clock. That leaks a keyboard-layer tuning detail into every device and into the test console. The wanted outcome is one clock per device and the ration kept inside the keyboard layer. Looks must still stay prompt but few.

Today ConsoleDevice offers two clocks. now_ms is used for input waits. tick_ms is a coarser reading from platform::coarse_monotonic_ms, read at one statement in statements_per_tick. The device also carries kStatementsPerTick = 64 and a virtual statements_per_tick. MemoryConsole overrides it to 1 so that its tests see each hand-moved clock step at the very next statement. That puts a keyboard tuning knob on the device interface. It also makes the tests depend on reading the clock at every statement. I want ConsoleDevice to expose only now_ms, with its comment widened to cover the keyboard layer's looks as well. The count of statements per reading then becomes a private constant in the keyboard code. read_clock_and_look reads now_ms once every 64 statements and looks when kLookEveryMs have passed.

Other pieces have to go with it. I drop the tick_ms and statements_per_tick overrides from MemoryConsole and remove coarse_monotonic_ms from platform. I rename the state counter to statements_until_reading. The helper that reads the clock stays noinline so the hot path only decrements. The tests can no longer assume a look at the next statement. They should instead check that a key is seen within a bounded number of statements once the clock moves on. They should also check that many statements with the clock standing still look at most once, and they should use odd statement counts so no rhythm lines up by chance.